Today the drawing surface can only rasterise onto an image that holds the whole drawing, starting at pixel (0, 0). The canvas wants to paint only the part of a large picture that is on screen, or repaint just a strip, without keeping a full-size image. For that, a figure drawn into any part of the drawing has to produce exactly the same pixels as it would in the whole drawing, and drawing has to be limited to a given rectangle. It should also be possible to keep the figures drawn and draw them again onto another part. Xor feedback that is drawn and then erased should leave nothing behind.

At present TSurface keeps a pointer to one QImage together with width_ and height_. Every figure is rasterised in image coordinates. The line walker, SetUpLine and ForEachLinePixel, clips the major axis to the range from -margin up to width or height plus margin. So the drawing and the image are the same thing. If I gave the surface a cropped image and shifted the figures by hand, Bresenham stepping, dash phase and ellipse spans would start from different points. The edges of a part would then come out different from the same pixels in the whole drawing. That is the need: rasterise in the drawing's coordinates and only write the pixels that fall inside the image.

My plan is to give SetImage and the constructor an origin, defaulting to QPoint(), so existing callers keep working. I will replace width_ and height_ with a drawable box in drawing coordinates, cl_/ct_/cr_/cb_ with right and bottom excluded. Begin fills that box with the image rectangle placed at the origin, intersected with an optional clip_, and returns false when the result is empty. The pixel address goes through a single At(x, y) helper that subtracts ox_ and oy_. I use int64 so that large offsets cannot overflow. The line helpers take a ClipBox with L/T/R/B in place of width and height, and the visible range becomes the box edge grown by margin. I prefer this to translating figures before drawing, because the rasteriser's state stays tied to the figure's own coordinates. Touched() is also reported in drawing coordinates, and AddTouched lets the canvas mark areas it changes itself.

Recording answers a second need. When the canvas paints another part, it has to be able to draw the same overlay again. Each public figure call becomes a TOp holding its kind, points, text, picture, and a copy of the Pen, Brush and Font. Replay then calls DrawOp for each one within the current image and clip. The public methods turn into thin wrappers around private DrawLine, DrawPolygon, DrawText and DrawStretch, so that recording happens once per figure and is not repeated for the primitives inside it. Xor and not-xor figures need special care. Rubber-band feedback draws a shape and then draws it again to erase it, so recording both copies would grow without limit and replay would cancel them anyway. If a recorded xor or not-xor figure is drawn again with the same figure and state (SameFigure) and nothing has been copied in between, I drop both. I still have to decide which operations count as copies; StretchDraw probably does. To bound memory I stop at some limit and set lost_, so the caller knows the record is incomplete and has to fall back to a full repaint.

Edge cases I need to handle: a null clip means the image bounds alone. A clip or origin that misses the image makes Begin fail, and nothing gets drawn. Parts one pixel wide or tall must still walk lines correctly. Text masks and stretched pictures have to be placed by drawing coordinates and then clipped to the box. The stretch case needs care so that nearest-neighbour selection depends on the destination pixel in drawing space and not on the image offset.

Other code also has to change. The canvas now calls SetImage(&image_, QPoint()) explicitly and will likely paint partial images, using helpers for filling outside the picture and copying parts. Every internal use of width_ and height_ in the implementation has to move to the box.

The test I want draws a mix of ellipses, wide rectangles, dash-dot xor lines, not-xor lines, wide polygons, xor text and a stretch onto a whole noisy image. It then draws the same mix into several parts: the full area, an interior block, a quadrant, a single row and a single column, each with its origin. Every part has to match the matching crop of the whole pixel for pixel. A second check should confirm that recording and then replaying onto a part gives the same result, and that a drawn-and-erased xor pair leaves RecordedCount unchanged.